Workbooks whose PALETTE record redefines colours (colour indexes 8 upwards) currently show the built-in default palette everywhere. Cell fills, font colours and the CSS in saved HTML pages come out wrong, for example red instead of the file's pale pink. Each workbook should use its own colours. Nearest-colour lookups for new colours should follow that palette too. Reopening a file without the record must bring back the default palette.

Today PaletteColor and NearestColorIndex read straight from the fixed kPalette table. Nothing can substitute a file's colours: the PALETTE record has no home, and every caller, the CSS helper PaletteCSS included, gets the default. I want a palette object that the workbook owns. It is an array of 58 colours copied from kPalette, with a shared static Default() for callers that have no workbook. Color keeps the index & 0x7F masking and black outside 1..58. NearestIndex keeps the lower index on ties and now scans that object's colours.

SetColor should accept only 1..56, because the file's entries stand for colour indexes 8..63. Indexes 0, 57, 58 and above must do nothing, so the two automatic entries stay black. I keep PaletteColor and NearestColorIndex as thin wrappers with a defaulted palette argument, so existing callers keep compiling. The reader needs a HandlePalette that reads a count, then four bytes per entry. It stops at 56 entries or when the data runs short. The CSS generation has to take the palette, and the workbook needs to reset it when another file is opened. I still need to check those code paths.

Tests should pin several things. Out-of-range SetColor is ignored. Default() stays untouched after a workbook palette changes. Nearest lookup uses the custom colours, with black falling to 57 once entry 1 changes. Reset restores equality with the default. A read file's fill, font colour and page CSS must reflect its PALETTE record.